When several archives are installed in one run and one of them fails, the same failure can still reach the terminal twice. For example, a wrong password on a zip can come out once as what the archive said and again as what the command made of it, when the two messages share no detail line or are not told back to back. Each failure should be printed as a single error line, the later and fuller one, so that scripts and people reading stderr see one line per failed archive.

Today `TerminalDialogs::tell` holds back only the most recent error, as a string in `held_` with its extra lines in `heldDetails_`. When a new message arrives, the held one is dropped if any of its details appears among the new message's details. Otherwise it is flushed. Two things let duplicates through. Matching looks only at shared detail lines, yet the archive's own complaint and the command's summary often share nothing but the archive's name. And only the single last message is held, so anything told in between forces the earlier copy out before its repeat arrives.

I will hold every message until `flush`, as a list of small records, each with the printed line, its details and the set of archives it names. Those names come from a regular expression over the whole text for tokens ending in .zip or .rar. I reduce each to its bare name with `fs::bareName` and lowercase it, so a full path and a plain name compare equal. A new message then removes any held one that shares a detail line, or whose non-empty archive set is wholly contained in the new message's set. An earlier message naming no archive is never dropped on archive grounds. Because only fully covered messages go, a later message about one archive does not swallow an earlier one that named two. `flush` prints what remains in the order it was told. The header needs the record struct, the list member and a QSet include.

A test should install a good rar together with a password-locked zip given a wrong password file. It should expect exit code 1, the rar's map installed, exactly one stderr line mentioning CTF-Locked, and that line saying "wrong password". It should also check that no library debug lines containing ".c:" leak out, which probably depends on work elsewhere.